A few lines in the configuration flash test helpers run past the column limit the rest of the codebase keeps to. The wanted outcome is that these lines wrap to the agreed width, like the code everywhere else. That keeps the formatter check clean and the helpers easy to read. Behaviour must stay exactly the same.

Two helpers in this test file have lines that are too long. In ParseHeader, the loop that builds bitstreamLength one byte at a time from the four bytes after the 'e' marker sits on one line with its body. In SyncWordAt, the bounds check and the std::equal comparison against the eight-byte sync word are joined on a single return line. Both exceed the width the formatter enforces. The same pass is reflowing other files in the project the same way, so this is formatting only.

I will break the loop body onto its own line without adding braces. I will split the return after the && and align the std::equal call under the first operand. That keeps the short-circuit order, so offset + 8 <= bytes.size() is still tested before any bytes are read. No logic, bounds or test expectations change. The existing ConfigurationFlash tests should pass as they are, and a formatter check run over the file should report nothing.